The upload ledger keeps each guest's take apart only loosely. Two guests with the same display name (the default is the user's full name) can be treated as one: one who leaves owing can lose its name from the missing list when the other delivers. A key id or upload id that one seat names can change another guest's take, holding it owed or marking it arrived. A seat's messages handled just after it left can still revive its debt. Each fact should count only for the seat that made it, so the host's record of who still owes what stays accurate.

Today the ledger's finish takes only the take and the upload id, plus the readiness callback, so when a file goes into place the ledger cannot tell whose upload it was. It resolves it from the id alone. Likewise offered and unanswered accept a seat and a key id, but I suspect the debt is found by key id without asking whether that seat was ever given or proved the key. The missed entries are kept per folder, probably keyed so that a name stands in for a guest, which explains why two Annas collapse into one in missing(take).

The cause in each case is that identifiers seats can simply send are treated as proof of ownership. A key id or an upload id is no secret between seats, so a seat naming another guest's key or upload must not touch that guest's debt, whether the receiver took or refused the offer. A file that lands under an upload id belongs to the seat that sent it, not to whoever else offered the same id earlier.

The code already records the two things that establish ownership: the seat a debt was granted to, and the set of keys each seat proved. So I will add a small lookup that finds a debt by key id only if the given guest is its seat or has proved that key, and route offered, unanswered, saidAll and friends through it. Trusting the name, or the id, is exactly what goes wrong, so I won't patch around names. finish gains the seat so arrival is credited to the right debt; its callers in the receiver have to pass the offering seat, and I still need to check every call site. The missed records become a struct carrying the folder and the seat, so dropFolderLocked's erase filters on the folder field, and two missing guests of one name are listed twice.

For late messages, the session tells the ledger a seat left before the receiver lets its uploads go, but the seat's last acts may be handled on another thread. I'll keep a set of gone seats and ignore anything from them afterwards. That set could grow for the life of the process, so I bound it and drop the oldest: the race lasts only a moment. The forget-then-endCall path must behave the same way; there the take stays granted with nobody named missing, whereas after left it is given up with the one name.

Edge cases: the unanswered offer by Anna under an id that Mallory then delivers, either whole at the offer or in chunks followed by finish, must leave Anna's take offered and her name missing. A check made after leaving may still get an answer, but holds must stay false. A chunk, heard, must not restart the silence wait.

In this test file the Host helper must remember granted keys by id so the late check can build a real holder proof, and finish must take a seat. New tests pin down: same-named guests kept apart, including a third Anna leaving owing giving two names; another seat's offer, taken or refused, leaving Anna's take arrived and not owed by any seat while Mallory's stays receiving and one is owed on settle; a file in place counting only for its own guest; and each kind of act after leaving, or after forget and endCall, leaving owing at zero and the state as expected. The fuzz harness should also assert that no participant of another name changes a take's state or owing seat.